Drawing the frame and watermark currently makes each file read the settings store again. The text watermark's font also comes in as its own separate pointer. The picture watermark has no shared per-run state for files to read. I want the draw steps to read parameters fixed once per run, so that files can be drawn side by side without each one re-reading settings.

Right now ImageStepFile carries a reference to the SettingsStore and a separate WatermarkFont pointer next to the overlays. That is there only because the OverlaySteps draw functions take the settings, and the watermark function also takes the font. As a result every file re-reads "Frame" and "Watermark" settings in the middle of the run. Nothing holds a picture overlay made once per run. I am changing OverlaySteps so drawFrame takes FrameParams and drawWatermark takes WatermarkParams. Those come from overlay_params.h, and the loaders run once before the first file. That means the file no longer needs settings or font, so I am dropping both fields from ImageStepFile, along with the settings.h include. FileContext loses the same pair.

I considered keeping settings in the struct for the other steps. ReadImageStepParams already turns the settings into ImageStepParams, though, so nothing per-file should still need it. Every aggregate initialiser of ImageStepFile has to change, because settings and font are gone, and OverlaySteps now has a fifth member, loadPicture. Tests should check that the frame and watermark still run in order after the wait callback. They should also check that the failure reason still names the first step that lost the image, with the depth now taken from kPngBpp.